On touch screens, only one finger counts. Every touch index reports the mouse position, and no touch key past the first ever goes down. A game that wants two or more fingers, such as a pinch or a second on-screen button, cannot tell them apart. There is also a problem for every key: a tap or click that starts and ends between two updates never reads as down, so code that polls "is it held" misses quick taps entirely.

Wanted: each finger slot has its own touch key and its own position, in the same pixel units as the mouse. A slot that no finger has reached yet still falls back to the mouse. A press and release that both happen within one update reads as held for that next update.

Right now `TouchX` and `TouchY` ignore their index and return `mouseX`/`mouseY`. `KeyDown` returns `StateOf(key) >> 8`, which is only the held bit. The low 8 bits count hits since the last `EndUpdate`, so a key pressed and released before the game polls has a nonzero hit count but reads as not down. The fix for that is to make `KeyDown` report 1 whenever the state is nonzero. A press since the last `EndUpdate` then reads as held until that update ends, even after the release. Several existing tests assume a release clears `KeyDown` immediately: the shift, control, hit-saturation and touch-zero tests. Each of them needs an `EndUpdate` before it checks for 0. The test for a press and release between updates now expects 1, then 0 after `EndUpdate`, and it should do the same for a mouse click read through `kTouch0`.

For the fingers, I plan an `OnTouch(finger, action, x, y)` that takes window units. It stores the position per slot and presses or releases `kTouch0 + finger`. A finger index outside the slots is ignored. A position that is absurdly far out (beyond ±1e6) is a broken event: the key still moves, but the last good position stays. The device has to report pixels like the mouse does, but fingers can arrive between updates. So I store raw window units and keep the pixel-to-window ratio from `BeginUpdate`, falling back to 1 when a size is zero, and apply it when reading. That keeps the finger positions in step with the mouse on a dense display.

Slot 0 is the pointer itself, so `TouchX(0)` keeps returning the mouse. Slots that no finger has touched yet also return the mouse, which keeps desktop behaviour the same. Slot 0's key is meant to read the left mouse button, so I still need to check that a press on slot 0 here doesn't double-count against the button the platform already holds. Tests should cover a second finger's key and position, the mouse fallback for untouched slots, a bad position being dropped, and scaling by 2 on a twice-dense display.